The game checks a player's name with its own copy of the board's rule, and the two have drifted. The board refuses names that hold an invisible formatting character, but the game accepts them, so a player learns the name is refused only after finishing a game. The game should accept exactly the names the board accepts, from the same rule, so the two cannot drift again. An empty name should still mean PLAYER. Separately, `--play` should be able to write the track a ghost of the replayed game follows to a file given with `--track FILE`.

Today PlayerNameWhy decodes UTF-8 by hand. It rejects malformed sequences, overlong forms, surrogates and values above 0x10FFFF. It refuses C0 controls, DEL, C1 controls and the line and paragraph separators. It counts characters against kNameChars, which is 24, and requires at least one character other than an ASCII space or U+3000. That is a sketch of the board's rule, not the rule itself. The board also refuses invisible formatting characters, so a name made of zero-width characters, or one with such a character inside it, passes here and fails on submission. Keeping two hand-written copies in step has already failed once. Fixing only this copy would leave the next difference to be found the same way.

I want the settings code to call the same check the board uses, kept in the shared text library. PlayerNameWhy then becomes a call to Text_CheckName with the text and its length, compared against TEXT_NAME_OK. Adding the missing formatting characters to the local loop would also close the present gap. The loop itself invites that, but the list would drift again as soon as the board's rule changes. The refusal message stays exactly as it is, so what a user sees does not change.

Empty text needs care. Empty is allowed here because the board's entries then say PLAYER. The shared check asks for at least one character that shows, so it probably refuses an empty name. I therefore keep an explicit early return of nullptr for an empty string ahead of the call. The length I pass is strlen of a C string, so no embedded NUL can reach the check. The board probably needs the length form because its input is bytes from a request.

The character limit should come from the same place. kNameChars becomes kTextNameChars, so the game's limit follows the board's. The existing static_assert still guarantees that four bytes per character fit in GameSettings::playerName. Its message and the refusal text both still say 24. That holds only while the shared constant is 24, so I should check the constant's value. The comment above PlayerNameWhy should now point to the shared rule instead of listing the old classes of characters.

The roff escaping used for the manual page is also general text handling, and it likely has a twin elsewhere. I move it into the shared library. I keep Roff here as a one-line wrapper, so its callers in the man-page writer stay untouched. The behaviour must stay the same: a backslash becomes \e, a hyphen becomes \-, and a leading dot or quote gets \& in front. The file now includes text/text.h for both uses. The --track option joins the command-line table as a text setting next to result-json, described as working with --play. ShellOptions needs a track member, and the replay player has to write the file. That code still needs a look.

Tests should pin down the agreement between game and board. A name with a zero-width or other invisible formatting character is refused. A name of only spaces or ideographic spaces is refused. Exactly 24 multibyte characters are accepted, and 25 are refused. Malformed or overlong UTF-8 is refused. An empty name is accepted. Ideally one table of names runs through both the settings check and the board's intake. A further test should check that --track appears in the help and manual output, and that a played replay writes the file.